The bridge reads its JSON-line requests through std::cin, while responses go out on std::cout under an output lock. Requests should be read from standard input directly. No stdin read should be able to flush std::cout outside that lock and interleave or corrupt output lines.

Today main hands std::cin to server.serve, and the server reads request lines from it. By default std::cin is tied to std::cout, so every read first flushes std::cout. Responses are delivered through server.deliver, probably from pool threads, under an output lock. A flush triggered by the reading thread runs outside that lock, which can interleave with a write in progress. I want the server to read from the descriptor instead, so I pass STDIN_FILENO and include unistd.h. The serve overload and its line reading in the server code have to change to take a file descriptor. That part still needs a look, including how it handles partial reads, EOF and EINTR.

Once nothing reads std::cin, the tie no longer matters in practice. I still untie it with std::cin.tie(nullptr), so that a stray future use of std::cin cannot bring the hidden flush back. A test should feed many requests whose responses complete concurrently and check that every output line is intact JSON. It should also check that EOF on stdin ends serve cleanly.